The 3D engine has no material subsystem or pixel-shader registry today. It owns animations and vertex shaders, but render objects have nowhere to look up materials, and there is no guaranteed fallback material. The engine should create and own a material manager and a pixel-shader manager for its whole lifetime. It should register a default material, "default0" from "default0.mtl", that always gets ID 0. Device state changed by materials during the solid pass should be restored before transparent rendering starts. Without this, material-driven rendering cannot work, and state changes leak from the solid pass into the transparent pass.

Right now the CEngine3D constructor allocates CAnimations and CVShaders, sets up the depth comparators, calls SetInterface and ei.CalculateScreenSize, and sets up the log. The destructor deletes animations and vshaders before it tears down the scenes. There is no material manager, so nodes that render through materials have nothing to resolve against. The header probably needs new mats and pshaders members, and SetInterface probably needs to copy them into ei, because I will reach the manager through ei.mats. I still need to check that.

I'll allocate CMaterials and CPShaders next to the existing managers and delete them in the destructor in the same style, setting each pointer to nullptr. After SetInterface and the screen-size calculation I call ei.mats->CreateStateSnapshot(), so the manager records the baseline device state that it can later restore to. Then I register a default material named "default0", scripted from "default0.mtl". Code elsewhere will probably treat material ID 0 as the fallback, so I assert with DV_RCHECK that Add returns 0. If some other path registers a material first, this fails loudly instead of quietly mixing up IDs. Registration has to come after mats exists, and after SetInterface, since I go through ei.

In RenderScene, the solid pass renders each queued node. Then the code turns Z-write off for the transparent pass. Between those two steps I call ei.mats->UnsetOld(), guarded by a null check, so render states left over from the last solid material don't carry into the transparent objects. A test should pin down three things: the default material gets ID 0 on a fresh engine, the managers are freed on destruction, and state set by a solid material is reverted before the first transparent node renders.